The overhead line calculator borrows its verdict display, the coloured text box plus explanatory label for current capacity and voltage drop, from the voltage-drop calculator's own widget code. Every calculator should share one common verdict display from the general UI layer, so forms stop depending on each other and verdicts look and behave the same everywhere.

In Command1_Click this form shows two verdicts through voltage_drop::ShowLineVerdict. One is the current verdict from Judge(CaseCurrent, coef.iz) on Label9 and Text2. The other is the drop verdict from Judge(Num(Text6), 5) on Label12 and Text6. That means an overhead-line form includes voltage_drop/widgets/line_verdict.h, a header owned by a different calculator. Form33 does the same, and the cables forms lean on a cables_ui namespace for voltage options, pictures and option rules. The shared pieces belong in one place: ui/calculator_parts.h, under the ui namespace. Here I only swap the include and call ui::showVerdict with the same label, text box, verdict and message, so behaviour should not change. Keeping this form's dependency on the voltage_drop module, or copying the helper, would just spread the coupling further.

Form33 and the cables forms need the same move. Any leftover callers of the old header and namespace still need checking before those can go. Tests should pin the colour and label text on both sides of a limit, and also exactly at it. At exactly the limit the label should be empty and the text box should keep the window colour, as the new Form24 case at 5 % expects.